Two command branches in Responder::Handle repeat the same few lines. Each records the addressed MAC on the Handling, looks up the simulated unit by that MAC, and marks the command ignored with "unknown-mac" when no unit matches. Keeping the copies in step is error-prone, and any further per-unit command would copy them again. These branches should share one piece of addressing logic, and their behaviour must stay exactly as it is.

Today two branches of Handle, the one that copies command bytes 3-28 into reply bytes 5-30 and the one that stores connection, userName and password on the unit, repeat the same sequence once the length check passes. Each sets h.mac from FormatMac(s.macAddress), calls Find, and when Find returns nullptr sets h.ignored to "unknown-mac" and returns h. I want one private member, Addressed(mac, h), that notes the MAC in h, does the lookup, marks the command ignored on a miss, and returns the unit or nullptr. Each call site then becomes a lookup plus an early return. I considered folding this into Find itself. I keep Find as a plain lookup because it may have other callers that shouldn't touch a Handling. The header needs the declaration next to Find and Acknowledge. In the helper I'll call kv::FormatMac explicitly so it doesn't depend on how the unqualified name resolves where the helper sits.

The order matters. h.mac must be set before the miss is detected, so an ignored reply still reports which MAC it named, as it does now. The bad-length check stays ahead of the lookup and keeps returning with only "bad-length". Existing tests should pin this down: an unknown MAC yields ignored "unknown-mac" with the formatted MAC filled in, and a known MAC yields the same reply and the same unit updates as before.